Some list windows need their key columns (fields named like "*ID") hidden in the grid but still present in the CSV export under readable headers. Today every such column is treated as an "IDFIELD" key. Also, when the database refuses a list's query, some windows should show only the database's own message, without a second error from the grid fill. Existing lists must behave exactly as now.

Today `headerText` returns the key header for any field name matching "*ID", unless a `headerCaptions` entry matches first. Such columns are hidden, and probably also dropped or mislabelled in the CSV export. A window that wants the key kept in its export cannot ask for that. On a refused query, `fillGridFrom` calls `gRsOpen` and then reads `rs.EOF_()` straight away. Probably the database has already told the user its message and the unopened recordset then leads into FillGrid's own error exit, so the user sees two reports. I'll add two fields to `ListWindowDesc` whose defaults (`keyHeaders` true, `refusalToldOnce` false) keep the registers' lists exactly as they are, rather than changing the shared behaviour.

When `keyHeaders` is false, a "*ID" field gets its spaced name as its header. I'll mark that column once per fill and set its width to 0 in the measuring loop, skipping its measurement. `headerCaptions` still take priority over the key rule, and `zeroWidthColumns` stays a separate mechanism. When `refusalToldOnce` is set and the recordset is not open, the fill returns before touching the grid. Tests should check:
- a "*ID" column gets its spaced header and width 0, and still appears in the export;
- the default windows are unchanged;
- a bad query with the flag set produces a single message and leaves the grid untouched.